The timecode decoder takes the raw input as it comes. On worn vinyl, a noisy cartridge or a fading signal, this goes wrong in two ways. A single corrupted frame can make the position jump. When frames are lost, the position freezes, and nothing tells the caller how stale it is.

I want an optional, more tolerant way of decoding that the caller can choose, with today's exact behaviour kept as the default. The tolerant way should:
- condition the signal before reading it,
- refuse lone implausible frames but still follow real jumps such as needle drops,
- carry the position forward through short dropouts while the record plays.

Callers also need to see how long ago a real frame last set the position.

Today processBlock tracks each channel's peaks straight from the interleaved 16-bit samples. It then publishes the speed, stores the level as the largest magnitude, advances timeBase and applies the stop rule. Any frame that decodes sets the position. Nothing filters the input or checks a new position against the previous one. When no frames come, the position stays where the last frame left it, and a reader cannot tell whether that value is fresh or hundreds of ms old.

There are two separate causes. The first is signal quality: rumble, hiss, clicks and level fades distort the crests and troughs, so bits get misread. The second is that some corrupted frames still pass their check. The header puts a corrupted Mixvibes frame at 32 frames (0.23 s) away at least, and says a FinalScratch code that happens to be in the table lands anywhere. Either way the position jumps.

I don't want to change the existing rules, because other code probably relies on them. So I'm adding a mode switch: setDecodingMode, with faithful as the default. Robust mode runs the same peak tracking, but on audio that a SignalConditioner has passed through. That conditioner is a band-pass tuned to the carrier, 1200 Hz for FinalScratch and 3000 Hz otherwise, that follows the speed, plus a click cut and gain riding. The samples are processed in chunks of chunkFrames into a fixed std::array, so nothing is allocated on the audio thread.

A PositionGuard then admits a frame at once if it lies near where the record should be. If it doesn't, the guard holds it until the next frame confirms it, so one bad frame never moves the position but a needle drop is followed at its second frame. When frames stop arriving on a record playing forward, reckon() moves the position by the speed. That speed comes from frames taken about 20 ms apart, which is steadier than the per-peak estimate, and it is dropped after 200 ms. Reckoning starts only once 1.5 frame intervals pass without a frame. I considered simply widening the tolerance inside the existing tracking instead, but that would blur the faithful path and gives no way to confirm a real jump.

To support this, processBlock is split: trackSamples keeps the old loop unchanged, and conditionAndTrack wraps it for robust mode. reset and setVinylType must retune the conditioner, since the carrier depends on the vinyl type. reset also has to clear the guard, the slope and frame-speed state, and the position age.

Some edge cases need care:
- An odd trailing sample has no partner to filter with, so robust mode drops it.
- Switching mode in the middle of a stream is only supported between blocks, and takes effect cleanly from the next reset.
- getPositionAgeMs reports -1 before the first frame since reset. Otherwise it is timeBase minus lastFrameTime, so dead reckoning and holding both keep it growing.

Tests should pin down the following. Faithful mode must give the same positions, speed and level on existing fixtures. In robust mode:
- a single frame moved by 0.23 s is ignored;
- a real jump is taken at its second frame;
- a gap of a few frames on a forward-playing record advances the position close to the true position;
- the age grows through the gap and resets once a frame is taken.

A click or a fade on a clean signal should not lose frames. I also need to check that no allocation happens in processBlock.